BrimFill checks only that a row fits an empty request. It does not check that each value fits its field's length prefix. A VARCHAR value longer than its prefix can count gets sent as a different value, and the rest of the row is then read as other fields. Such rows should fail the execute before anything is sent, with an error that names the row and the column.

Today checkRows and checkRowSizes compare only parcelSize of a row with the request room. plainRowsPass and the plain fast path in checkRowSizes compare only plainParcelBound. A field's length prefix of n bytes (0, 1, 2 or 8) can count at most 2^(8n)−1 bytes. A longer value then gets a prefix that says the wrong length, and the encoding goes silently wrong. So the row plan needs a per-field capacity. For n of 0 (a fixed-size field) or n of 8 there is no limit, so I return the uint64 maximum and avoid the undefined shift by 64.

I add three things. The first is fieldCapacity. The second is overlongField, which returns the index of the first present cell whose bytes pass its field's capacity, or npos; NULL cells are skipped. The third is plainFieldsFit, which checks the uMaxBytes of each lettered column. Both loops stop at the shorter of the two spans. On the manager side, the two size checks share one checkRowFits, which reports the column, its byte count, the capacity and the type name. The plain fast paths also call plainFieldsFit, so a buffer that might overflow drops back to the per-row check. Tests should pin a VARCHAR value of exactly 65535 bytes, which passes, and one of 65536 bytes, which fails and names the column. They should also cover a plain buffer whose uMaxBytes passes the capacity but whose rows do not.